The save test also checks that reading the saved file restores the window. That mixes two behaviours in one test, so a failure there does not say whether saving or reading broke. The test should check only that saving asks before replacing and writes the file whole.

Today saveAsksBeforeReplacingAndReadRestores first covers saving. It records the screen, runs actionSave through the dialog, checks the confirmation about a name that only the appended suffix gives, and checks that the file matches the example, that the only file is results.csv, and that the screen is unchanged. It then goes on. It feeds a delivery through receiveDelivery, edits edtObject, runs actionRead on the absolute path and compares the screen again. That second half tests reading, not saving, and it pulls in the delivery path too. The comment above the test already speaks only of asking and writing, so the name and body are broader than what the test claims.

I rename the test to saveAsksBeforeReplacing and drop the read-back half. I keep the final screen comparison against the recorded screen, because saving should not disturb the window. I could split the read-back into its own test instead. But reading is probably exercised elsewhere, for example in showsOnlyWholeTransfers with actionRead, although that uses a different file. I still need to check that a save-then-read round trip is covered somewhere before relying on that.